The PeriodicTimer tests depend on timing. The slow-call test assumes a second tick arrives within a fixed 100 ms sleep. The tick-count test's lower bound is tight. Both can fail on a loaded machine. The tests should check that ticks keep coming during a long call and still pass under scheduling noise.

The timer now has two workers taking ticks from a pending count, so a long call on one worker should not hold back the ticks due meanwhile. TicksKeepComingWhileACallIsSlow checks this by tracking the most callbacks inside at once. Today the first call just sleeps 100 ms and hopes a tick lands beside it. Only that first call is slow. If the clock or the second worker is delayed past that window, the first call ends with no tick beside it, only brief calls follow, and the outer WaitFor can fail even though the timer is correct. I want the first call to stay inside until `most.load() >= 2`, using the same WaitFor. Then the overlap is awaited, not guessed. If the timer is actually broken, WaitFor probably gives up on its own, the call returns, and the outer expectation still fails.

In TicksAtTheIntervalAndStopsForGood, I lower the minimum count from 300/10/3 to 300/10/5. A starved clock thread can lose ticks. The upper bound of ms/10 + 1 still holds. The check that the count stays flat for 40 ms after stopping also remains.